When a form opens from the main strip (the welcome form at startup, or any working form picked from the menus), it briefly appears in the corner of the screen before jumping into place under the strip. This flash looks broken and distracts the user. Every form should appear directly in its docked position from the first frame it is shown. A test should guard this for the welcome form and for every working form.

Right now the strip probably shows the form first and only afterwards moves it beneath itself, so the window manager paints it at its default spot, the screen corner, for a moment. The real fix belongs in the docking code: work out the geometry and move the form before the first show, not after. That fix lives elsewhere. Here I add a test that pins the behaviour, since a later change to any one form's opening path could bring the flash back, and nobody would notice by eye in CI.

To observe "first shown where it docks" I install an application-wide event filter that records the position of each top-level widget on its first QEvent::Show, using try_emplace so later shows don't overwrite the entry. Checking m.loForm->pos() only after the fact would miss the flash entirely. The test then asserts that the recorded position for m.loForm equals its current position and that its x matches the strip's x. I check the welcome form right after building the Strip. Then I loop over ProgramWorkingForms(), clear the map, issue each menu command, and check again, labelling failures with the key and item. flushDeletes() after each form lets the previous form be destroyed so that a reused pointer address doesn't collide in the map. I need <map> for this.